The speed-switch end-to-end test carries its own copy of the logic that runs the converter under extra environment variables: it builds the env argument list, runs the binary, and reads back the log. It also checks the exit status and opens each output package by hand. That duplicates what the shared end-to-end helpers are for. The goal is for this test to use shared, reusable support for environment-driven conversions and for "converted and opened successfully". It should then shrink to the comparison it exists to make, with its assertions unchanged.

Today convertReport in this test builds a Conversion itself. It starts the argument list with the "NAME=value" environment entries, appends PAGINOR_BINARY and the -t, -d, -o, -l and -c options with the long report template and the default config, and runs it all through /usr/bin/env. It then reads run.log into the result. The SpeedSwitch test calls this twice, once with no variables and once with the parameterised switch set to 1. After each call it asserts that the exit status is 0 and prints the log on failure. It then calls checkedPackage on both outputs and compares them.

The env plumbing is not specific to this test. I am moving it into the shared end-to-end header as convertWithEnvironment, placed next to convert. It takes the template, data, environment and an optional config that defaults to defaultConfig(). That lets any test that needs to set a switch reuse it. The local convertReport stays as a thin wrapper that passes in the long report template. This keeps the call sites short. I am not folding environment support into convert itself, because plain conversions have no reason to go through env.

For the checks I switch to openOk, which seems to combine the exit-status check and opening the package. The test then asserts that .ok is true and reads .package from the result. I should confirm that openOk reports the log on failure, because the current assertions stream it, and I do not want to lose that diagnostic. The assertions that matter stay the same: more than 20 pages in the run without the switch set, and expectSamePackage holding between the two runs. Each run still writes into its own TempDir, so both outputs named out.ofd do not collide. The document test in the other file moves to convertOk in the same way.